The Option menu lets users pick how PenMon, Priestley-Taylor, Turc and PotRad compute: PenMon's soil heat flux, the P-T alpha, Turc's humidity correction and PotRad's output unit. Compute ignores those choices, so results always follow the original formulas. Compute should honour each choice, and the command line should be able to set them too.

Today ComputeSettings carries a required `MethodSettings` reference, described in Workbench as "the other adjustable coefficients" of the methods. Nothing ties it to the Option menu's four per-method choices, so Compute can't apply them. I'm replacing it with a `MethodOptions` reference named `options`, whose comment names PenMon, P-T, Turc and PotRad. It defaults to `kDefaultMethodOptions`, so any caller that builds ComputeSettings without it still gets the original formulas. Keeping the struct and adding one more field would be the smaller edit, but a single options type that the Workbench, the CLI plan and Compute all share is simpler than two overlapping ones. The include moves to "et/MethodOptions.h", and Workbench holds a `methodOptions` member.

Every caller that passed `MethodSettings{}` has to change. The tests need to pin down that each choice changes its own method and nothing else. Setting G to zero makes the worked day read 4.99. Alpha 1.5 scales P-T by 1.5/1.26. With Turc's correction off, only the dry day changes. PotRad in mm is the MJ value times 0.408. The first day's G, computed from 0 °C, is left unchecked.